Vesko's command-line entry points break when the project folder, or the session workspace under it, has a name with non-ASCII characters. Several places turn paths into plain strings and back using the platform's default narrow encoding instead of treating the strings as UTF-8. The result can be a wrong trust decision, a rejected --root, a misplaced idempotency ledger, an unused workspace folder left behind, or trace and check output showing a garbled project path. Every path string these entry points hold should be UTF-8 and round-trip cleanly to the filesystem, so that runs, checks and benchmarks in such folders behave as they do in ASCII-named ones.

The run entry point treats paths as std::string in most places: a.root, the session layout's workspace_dir, idempotency_dir and session_json, and the current directory it passes to the tracer. Where it needs the filesystem, it either builds std::filesystem::path straight from those strings or calls .string() on a path. Both steps use the narrow native encoding. On a platform where that encoding is not UTF-8, and Windows is the likely case, a UTF-8 project name becomes a different path, or .string() fails or mangles the name when it cannot represent it. So the --root directory check, the trust lookup in trusted_for, the folder in command_root, the ledger file name and the UnusedWorkspaceSweep destructor all work on the wrong text.

The codebase already has a shared header, base/path_text.hpp, for this. utf8_path takes a UTF-8 string to a path, and path_utf8 goes back. The sibling entry files (bench/transcripts, check/dotenv, run policy) are being moved to it at the same time, so I want this file to use the same pair rather than call u8path or u8string inline. The rule is that strings stay UTF-8 throughout, and conversion happens only at the std::filesystem boundary. Rewriting the whole file to carry std::filesystem::path would touch the sessions layout and dispatcher fields, which are strings in other modules. Wrapping at each boundary keeps the change local.

In this file that means several calls. exists, recursive_directory_iterator and remove_all in the sweep destructor get their arguments wrapped. So do is_directory for --root, and exists and create_directories for the workspace and idempotency folders. The ledger path is built as a path with "/ ops.jsonl" and turned back with path_utf8. Any current_path result that becomes a string (command_root and the tracer init) goes through path_utf8. trusted_for already builds a path from root, so it switches to utf8_path. Its config_dir argument is passed as it is. The other files wrap config_dir() in utf8_path before calling the settings functions, so I should check what config_dir returns here and whether this call matches them.

On edge cases, current_path(ec) can fail. Before, an empty path's .string() gave an empty string, and path_utf8 probably does the same, so the later "is not a directory" handling stays reachable. The sweep must still leave the folder when the session file exists, when any non-directory entry turns up, or when iteration errors. Only the path conversion changes there, not that logic. The --root error message still prints a.root raw with %s, which is correct because the string is already UTF-8. dispatcher->session_dir still gets the plain workspace_dir string, so whatever reads it later should also use utf8_path. That needs a look in the dispatcher code.

Beyond this file, the settings functions (is_trusted_root, load_settings, trust_root, trust_prompt_text) take paths, and the other entry files call them with utf8_path. hooks::set_project_trust still takes the string root, so the hooks module presumably converts internally, and I should confirm that. The sessions layout code builds the strings I consume here, and it needs to produce UTF-8 from any paths it joins, or the round trip breaks before it reaches me.

A test should create a temporary project folder whose name has non-ASCII characters. It should run with --root pointing there and assert that the run is accepted. It should check that the idempotency ledger appears at the expected ops.jsonl under that tree, and that an unused workspace is swept while a used one is kept. It should also confirm that trusting the root and then running again reports it as trusted, and that check prints the root name byte-for-byte as given.